The deposit fuzz target only checks that a calculation file survives a save-and-reload and that the engine's records and report agree with each other. It cannot notice when the engine computes the wrong thing consistently, for example a misplaced accrual or a wrong rate-change day or interest text. I want every fuzzed calculation compared against an independent, plainly written walk of the documented algorithm, record by record: day, kind, summary line and explanation. It should also compare the "today" count and the no-deposits result. Fuzz runs must stay fast enough that the extra check doesn't make long walks with long lists unusable.

Right now the deposit fuzzer does two things per input. It reads the lines as Open does and checks the round trip. It then runs CalculateDeposit and passes the result to CheckResult with the visible rows. That catches crashes and internal inconsistencies, but nothing says the numbers are the ones the documented algorithm would produce. The engine uses cursors and caches to jump through its lists, and a mistake there would go unnoticed as long as the output stays self-consistent.

So I'll write a reference walk inside the fuzzer. It goes one day at a time from the first deposit to the horizon and searches every settings list anew each day. The lists are the prolongation, extra accrual, excluded and rate lists, each read with ParseJoinedList, with skip 1 for RateList and 0 for the others. The day is applied in a fixed order: year-end interest with optional cent rounding under flag 4, then the scheduled accrual unless the day is excluded, then prolongation, which moves the anchor day and rate and reschedules. After that come extra accrual dates, rate changes, and finally all deposits and all withdrawals falling on that day. I'm deliberately not reusing the engine's cursor logic. The value of the check comes from deriving everything from the plain description, with a linear find per list per day.

The horizon needs care. The years text plus the start year can overflow, so I add with __builtin_add_overflow and saturate on overflow. A year above 9999 ends at LastDayNumber, a year below 1 ends on the first day, and anything else ends at the same day and month in year n. The interval text is clamped into int before AddMonths. For the accrued amount I mirror the displayed rounding. With flag 1 the value is MoneyText. Otherwise it is NumberText cut to two decimals, and "0" if it contains an exponent. That text is then parsed back with from_chars, because the value credited to the balance is the one the text shows. A fixed char buffer would be wrong here: large interest values produce long texts, and the loan engine is moving to a std::string for the same reason. The explanation text also has to match exactly. That includes the "days/length * balance * rate/100 = amount" lines, the "Округление" line, "Итого:", and the "Остаток процента" carry-over when flag 2 is off. Records dated at or before rq.now count toward today.

Summary lines are rebuilt with a small alignment helper. It left-pads MoneyText with two spaces for each character short of 14, uses blanks for an empty column, and trims up to k leading spaces. Accruals use trims of 2 and 1 with a '%' between the columns. Deposits and withdrawals put the amount in the matching column, take the first ten characters of the entry line as the date, and carry the pending text as their explanation.

Cost is the edge I have to bound. A walk can last up to 150 years with long lists, and searching each list every day with sanitizers would be slow. I'll run the comparison only when the result has fewer than 5000 records, and only when the walk is at most 60 years or the combined list text is under 400 characters. When the comparison fails, I'll print the index, day and kind of the mismatching record before the check fires, so a crash report points straight at the divergence.

The comparison itself must pin down several things: noDeposits equality, todayCount, record count, and then for every record the day and kind, the exact summary text, and the exact explanation from result.explanation. The file header comment gets a third step describing this, and the includes for charconv, limits, string and vector go in.